When Find City picks a place with no clock changes whose standard offset is outside the zone range the location dialog accepts, the zone is silently clamped and the note still reports a plain "no daylight saving" fit. Such places should be flagged as only approximately fitted, so the user knows to check.

FitZone takes the lowest offset seen across the year's transitions as the standard offset. It divides that by kHour and clamps it to kFitMinZone..kFitMaxZone. When the year has no transitions it returns straight away, with whatever fit the struct starts with, which is probably the no-daylight-saving case. Only the path with transitions checks whether clamping changed the value. That check is the fitted.timeZone * kHour == standard test inside the sayable condition. So a zone without daylight saving but beyond the range gets a wrong zone and is still reported as an exact fit. The location dialog's note then reads "no daylight saving" rather than telling the user to set things themselves.

I compute that range test once as inRange. The early return is taken only when the year is empty and the offset survived clamping. Otherwise the function falls through to ZoneFit::Nearest. I also reuse inRange in sayable rather than repeating the comparison. With an empty year, sayable is false anyway because size is not 2. I should check what the rest of the function returns for that case; it should be Nearest with observes off. The Nearest note talks about clock changes, which reads a little oddly for a zone that has none, so it is worth a look. Tests should cover three cases: an out-of-range offset with no transitions gives Nearest and the clamped zone; an in-range offset with no transitions keeps the early result; and a fractional offset such as 5.5 hours still counts as in range.